In the chart editor dialog, the property grid's divider between property names and values is in the wrong place when the dialog opens. It is meant to split the grid evenly, with names taking half the width, but it is sized before the dialog has its real width, so the split looks off. The divider should land at half of the grid's actual width every time the dialog is shown, so both columns are readable.

Right now the constructor calls FInspector->SetSplitterPos(InspSite->width() / 2) directly after creating the inspector and hiding its ObjectsCB, Tabs and HintPanel. At that moment the dialog has not been shown or laid out, so InspSite->width() is probably not the width the grid ends up with, and the names column gets a size unrelated to what the user sees. The width is only reliable once the widget is on screen. I could hard-code a value matching the fixed geometry used elsewhere in the constructor, but that breaks as soon as layout or fonts change. A resize hook would also work, but that would override any divider position the user sets by dragging during a resize. So I'll override showEvent, call QDialog::showEvent first, and set the splitter from InspSite's width there. I'll declare the override as protected in the header, next to keyPressEvent. Showing the dialog a second time resets the divider to half, which I accept.

While I'm here I'll tidy how series nodes are added in FormShow and AddBClick. Both currently keep the item returned by ChartTree->AddItem only to set its close and open image index to 0. I'll just call AddItem and drop the local. I still need to confirm that AddItem gives new items image 0 by default, so that series icons don't change. A test should open the dialog and check that the divider sits at half of InspSite's width after it is shown, and that series nodes still show the same icon.